Every conversion re-checks the same description from scratch. For each input file it looks up the measurement's name and granularity again, rebuilds and validates the header line, and re-checks the MATCH block. The startup warning about over-long column names walks the configuration tree on its own as well. These checks depend only on the description, not on the file, so I want them made once when the description is compiled. The per-file code and the startup warning should then read the stored results. Error and warning texts, output names and header bytes must stay exactly as they are now.

Today the compiled description per INPUTFILE is built once per configuration generation. It holds the columns, match and needs of each measurement. Much of the checking still happens on the raw ATTRIBUTE tree during every conversion. `PROCESS_FILE::output_file_name` looks up MEASUREMENTNAME and GRANULARITY and maps the granularity to a letter. `write_header` finds COLUMNS, creates the regexps of ATTRIBUTE_REGEXP columns and rejects unknown column types. It also concatenates the header with the column separator, rejects names longer than `GL_param.max_header_size` and sets each column's `pointer_count`. The MATCH checks ("MATCH subelement expected", "VOID or NEEDS subelement expected") and the NEEDS counts are probably redone per file too, so I need to check where they live now. In the startup warnings, `warn_of_certain_failures` scans every COLUMNS block of every measurement itself.

None of this depends on the input file, so it belongs in `compile`. I'll record each outcome on `MEASUREMENT_PLAN`: the name, the granularity letter, the finished header bytes, and one fault string per concern (naming, header, match). I'll also store the list of over-long names. I considered failing compilation outright on a bad description. I'm not doing that, because the present behaviour logs the error where a conversion meets it, once per file, with a specific text. Storing the message and logging it at the same point keeps the log identical. It also keeps a faulty measurement from affecting the others.

The plan step and the startup warning need the compiled form without emptying parse state. So I'll split `begin_parse` into `description_of`, which only finds or compiles, and `begin_parse`, which calls it and then clears the per-file state. `plan()` will then iterate over the plans instead of the children. `output_file_name` and `write_header` will take a plan. The warning loop will just log `long_names`. `granularity_letter` and `count_nodes` move to the compile side. Because the plan now gains many fields, the aggregate initialiser in `compile` has to go. Default member initialisers on the struct replace it, and `compile` fills fields one by one.

There are some edge cases. Naming stops at the first missing piece, with the same three messages as before. The header check stops at its first fault, and the length check follows the append as it does now. `long_names` deliberately covers every COLUMNS block of the measurement, as the old warning did, while the header uses only the first COLUMNS found. Non-MEASUREMENT children still get a plan but none of these checks. That plan has an empty naming fault and a null letter, so I should confirm that `has_measurements` or the plan loop never reaches one. The header is built from `GL_param.column_separator` and `max_header_size` at compile time. I must make sure those are final before `compile_descriptions` runs, and that a later change bumps the generation.

Some parse state may still need per-file treatment. `columns->clear_result()` was called in `write_header` and is not a one-time check. It probably has to stay there or move into `begin_parse`, which I'll verify. Regexp creation is still guarded by a null check, so moving it is harmless.

Tests should pin down the exact messages for missing MEASUREMENTNAME, missing GRANULARITY and unknown GRANULARITY. They should check that the header bytes, including the separator and record separator, match the current output. The unknown-element and too-long-column errors need coverage, as do the MATCH faults. The fault must be logged on every file's conversion, not only the first. Dry-run output names and the startup long-name warnings should stay unchanged, including for names in a second COLUMNS block.